Pressing Space or a Pager command again while a pager command is still being prepared or running starts a second one on top of the first. Also, reading a pager reveals "Frequency Modification Enable", which should only appear when a table file is opened. Repeat presses should be ignored, and the checkbox should stay hidden after a pager read.

`run_pager_command` defers the command when `m_deferredCommand` applies. Otherwise it commits focus, sets `transfer_mode` and proceeds. Nothing stops a second Space or Pager command from re-entering while the first is in progress. `commitFocus` and the transfer probably pump events, so a repeat keypress can land mid-run. I am adding a running flag that returns early when set. I set it with a `QScopedValueRollback` so it clears on every exit, including when a rejected frequency drops the command. I am not tying it to disabling the buttons, because Space is a key path too. A test should fire the command twice while one is active and check that only one transfer runs, then check that a command after it finishes still runs.

Separately, `select_band_from_image` always makes `chkCtl[4]` visible in its non-GP branch. I am giving it a `fromTableFile` parameter. The transfer host passes false, so a pager read leaves the checkbox hidden. The table-file loaders need to pass true, and I still need to check every caller in the header and the loaders. A test should read a non-GP image from a pager and assert the checkbox stays hidden, then open a table file and assert it shows.